When the remote screen is zoomed beyond the window, the only way to see another part of it is to move the picture itself, for example by dragging with two fingers. A mouse user has no visible way to tell where they are in the picture or to move around in it. The window should show scroll bars, but only where a user's own zoom makes the picture larger than the window, and never while the picture is fitted. The bars must not take keyboard focus, because every key still has to reach the remote machine.

Today the Vemo window holds the VncView directly. It paints its own background black by setting a dark palette and autofill on itself. fitView() returns early when the remote size is unknown. When the user has zoomed (view->isFitting() is false), it calls view->keepInWindow() so that a picture larger than the window keeps covering it. Moving around is left to the view repositioning itself, so a mouse user gets no bars and no sense of position.

I want to put the view inside a QScrollArea. The view then becomes the area's widget, with the viewport as its parent. The dark palette moves to the area's viewport, since that is what shows around a smaller picture. resizeEvent sets the area's geometry to rect(). fitView() chooses the bar policy: ScrollBarAlwaysOff while fitting and ScrollBarAsNeeded otherwise, so a zoom shows bars only on the axis that overflows. A narrow window can then get a horizontal bar only. The early return now also covers the case where the view is not fitting. keepInWindow() goes away, because the area already bounds the scroll range. The view header now describes scrolling as done by the bars of a holding scroll area, or else by moving the view, so the view probably has to find its scroll area and scroll through it.

Focus needs care. The area and both scroll bars get Qt::NoFocus, so arrow keys and Page Up never scroll locally and keys still go to the server. The view reads two-finger pans itself, so I ungrab Qt::PanGesture on the viewport. Otherwise the area's own gesture would scroll the picture a second time.

Tests should start from a 320 x 240 window and cover a range of cases. Zooming in should show both bars at a centred offset, and fitting again should hide them. Zooming out should show no bars. Actual size in a smaller window should show both bars. The zoom should be kept when the desktop grows. Scrolling with the bars, dragging with two fingers, and the mouse resting at an edge should each move the scroll offset. After the steps, a click at the window's (30,40) must reach the server at the picture's point there.